When the selected node in the overview tree is removed, the tree moves the current item to a neighbouring row. Subclasses cannot tell that selection move apart from one the user makes, so they may act on it as a deliberate choice. They need a way to recognise it.

Today TOvTree already exposes RestoringSelection() and FollowingNodes() so that subclasses can tell a selection put back after a reset from other changes. There is no such flag for removals. When rows are deleted, the view and its selection model move the current index off the dying rows inside their own rowsAboutToBeRemoved/rowsRemoved handlers. Also, restoreSelection() calls setCurrentIndex on a notebook root when the frozen node is gone. A subclass reacting to currentChanged sees both as ordinary user moves. I'll add an m_removing counter with a SelectionLeavingRemovedNode() accessor. Rather than hooking into each place the view moves the selection, I bracket the whole removal.

The ordering matters. I connect the increment on rowsAboutToBeRemoved before setModel(), and the decrement on rowsRemoved after it. That way my slots probably run before and after the view's own connections, since Qt calls slots in connection order. The decrement is clamped with qMax(0, …) in case the signals arrive unpaired. The fallback branch in restoreSelection() gets the same bracket around its setCurrentIndex. A test should remove the current row and check that the flag is true inside currentChanged, and false for a plain user click.